The BMP reader in the command-line tool checks only that a file opens, looks like a BMP, and is 8-bit. A compressed 8-bit BMP, a file cut short before the end of its pixel data, or a header with a height of zero is not caught with a clear message. The tool should reject each of these with its own French error line on the same pattern as the existing ReadBmp messages, and end with status 1, so users learn why their image was refused instead of getting garbage or a misleading failure.

Today the failure test for the tool covers a missing file, a non-BMP text file and a 24-bit image. Each one expects a specific "ReadBmp: ..." line and exit status 1. The reader probably trusts the rest of the header: it does not look at the biCompression field, does not compare the pixel bytes on disk with what the width and height call for, and accepts a biHeight of zero. So an RLE-encoded file would be read as raw rows, a short file would leave rows unread or uninitialised, and a zero-height image would probably fall through to the pixel-range check or some other later failure, with no message saying the file itself is bad.

I want ReadBmp to give three new errors with distinct wording: "Fichier compresse non supporte...", "Fichier tronque..." and "Dimensions de l'image invalides...". Each must follow the existing message convention so the tool's error path stays the same. The check order matters. Compression and dimensions should be validated from the header before any pixel read. Truncation should be detected by checking the expected row bytes, including padding, against the file size or the read result. For height, I will probably reject zero but must think about negative heights, which mean top-down bitmaps. I need to look at how the reader treats them now before deciding whether they count as invalid.

The test builds each case from a valid 4x4 greyscale image made by GreyBmp. It sets byte 30 (the low byte of biCompression) to 1 for RLE8. It drops the last 3 bytes to make a truncated file. It sets byte 22 (the low byte of biHeight) to 0 for a flat image. The cases cover both argument positions: the compressed file is passed as the original, and the truncated and zero-height files as the segmentation. This checks that both inputs go through the same validation, each with the exact message and status 1.